In the Setup dialog, an output directory that is too long is accepted without complaint on OK or Save. If it has no room left for its closing backslash, or it is cut short to fit the stored setting, the directory runs straight into the base name, and exported files land somewhere the user never asked for. OK and Save should refuse such a directory instead. A box should say how long the entry is and how much fits, and the dialog should stay open on the field. Nothing should be taken or saved until the user enters a directory that fits.

Today, OK and Save both call `TakeSettings` and then close the dialog. The output directory passes through `EndWithBackslash`, which trims trailing blanks and appends a backslash only when there is room for it in the field. Its own comment says that a directory with no room left "stays as typed." The field is `exportSettings.outputDir`, whose size `kFieldSize` comes from `sizeof`. So an entry that fills the field is kept without its separator. An entry longer than the field is probably cut when it is read into the fixed buffer. Either way the next export joins that directory to the base name and writes elsewhere, and the user gets no sign of it.

I could make the field bigger, but other code fills the same `char[300]`, such as the command-line copy of options. Quietly truncating further is exactly the bug. The honest fix is to check before anything is taken. `TakeSettings` has no way to refuse, so I add the check in the `IDOK`/`kSetupSave` branch of `SETUP`. If it fails, the handler returns TRUE without calling `TakeSettings`, `SaveOrSay` or `EndDialog`. The current settings and the settings file stay exactly as they were.

The check must measure what would actually be kept, using the full window text rather than a copy already cut to the field. I read the edit control's whole text into a `std::string` sized from `GetWindowTextLength`. I apply the same `TrimTrailingSpace` and then add one for the backslash, unless the text already ends in one. An empty entry counts as 1. The entry fits when that length is below `kFieldSize`, which leaves room for the terminator. The message gives the computed length and `kFieldSize - 1` as the maximum. After the box, I set focus to the edit and select all of its text, so the user can correct it straight away.

The edge cases decide the bound. With a 300-byte field, 298 characters plus a backslash make 299, which fits. A 299-character entry needs 300 and is refused. An entry of 298 characters that already ends in a backslash, or that has trailing blanks, is trimmed or left as it is and fits. A much longer entry is reported with its full length rather than a truncated one.

While I am here, the caption "QUENZAR - Setup" gets a single constant shared by both boxes. `SaveOrSay` also stops using a fixed `char[300]` for the Windows directory and a `char[400]` for its message. It asks `GetWindowsDirectory` for the needed size and builds the text as a `std::string`, so a long host path no longer gets cut off in that message.

A test should run the dialog with the output directory set to `.\`, remove the settings file, and try each case with both OK and Save. The cases are 298 characters, 298 plus a backslash, 298 plus blanks, 299 characters, and 350 characters. For the kept cases, it should expect no box, an output directory of 298 characters plus a backslash, and a settings file only after Save. For the refused cases, it should expect the exact box text with the typed length plus one and "at most 299 fit." It should also check that the dialog is still open with focus on the field, that the setting is still `.\`, and that no settings file exists.